When a save fails with an I/O error while the score file is being flushed to disk, the message blames only the USB stick or hard disk. On a network folder, the same error can mean the share is full or the connection dropped. The message should say so, so users know where to look.

The save-words test table pairs a step and an errno with the exact Chinese sentence the user sees. Today its EIO row uses Step::write and expects only "读写磁盘出错，可能是 U 盘或硬盘有问题（here）". A network file system often accepts writes and reports failure only when the data is flushed, so an EIO at Step::sync is the case that most needs the extra hint. I am moving the row to Step::sync and expecting the longer sentence. It adds, after a semicolon, that the score file may be in a network folder that is full or disconnected. The folder path still goes in the closing brackets.

The code that builds the words probably has to give EIO different text depending on the step, at least for the sync step. Whether an EIO during write keeps the shorter sentence still needs a look. If it does, it may deserve its own row in the table. The test must pin the exact new text for the sync step, including the folder path placed at the end.